Posting a result page's rows to the store is slow. Every exec and select on the database prepares its SQL text from scratch, even though a page's rows go through the same few statements over and over. Preparing them anew takes most of the time of a post. Repeated statements should run without being prepared again each time, and their results must stay exactly the same.

Right now both exec and select build a fresh Statement from the connection and the SQL text, so every call prepares the statement again. I want to keep prepared statements in an unordered_map keyed by the SQL text. A call takes the statement out of the map when one is there and prepares a new one otherwise. Because it is taken out rather than shared, a nested use of the same text while the first is still running just prepares its own copy, and try_emplace on return keeps whichever copy came back first. Statement needs a constructor that takes an existing handle and a release() that resets the statement and clears its bindings, so the next caller starts clean.

A statement goes back only after it has run to its end. If bind, run or select's no-columns refusal throws, the statement is simply destroyed and never re-enters the map. Since a keyword's quoted literals can make the texts vary, I cap the map at 64 entries and clear it all when it is full, which is simpler than tracking LRU. The map has to be declared after the connection handle so it is destroyed before the connection. Tests should check that repeated calls with different binds give correct results and row counts, that no binding leaks into the next use, that the same text works for both exec and select, that nested same-text use works, and that a failing statement leaves later calls unaffected.